When a capture's record has damaged lines, the export leaves out the bytes those rows would have covered. It still reports success with exit 0 and says nothing about the missing data, so the output looks complete when it isn't. The export should still be written, but it should say how many bytes of the capture no row covers and exit with 1. The one exception is a capture that is still running: its record has no end yet and only the tail is uncovered, so that case should only be reported, with exit 0.

Today ExportPcapng refuses a record only when its rows lie past the capture file's end. A record whose rows skip parts of the file passes that check, and RunExport prints "exported … rows" and returns 0. A damaged line, such as "not json" between two rows, is reported and dropped, but the bytes it described disappear from the export without any notice. I'll add bytesInNoRow and bytesPastLastRow to ExportResult, so the header's contract describes them and RunExport can decide the status.

To count the bytes, I'll sort the rows' (offset, offset+length) spans and track how far the covered range reaches, taking the max so overlapping rows don't pull it back. Every gap adds to the count. The remainder is size minus covered, which is safe because the refusal check has already run. I'm not using a per-byte bitmap because captures can be large. A record without an end whose only missing bytes are past the last row is a capture still running: it gets a notice and status 0, and anything else gets status 1. The usage text has to change to match. Tests should cover a gap left by a damaged line, giving status 1 while the file is still written, and the running-tail case.